The instrument is still tangled up with its editor. Its main header knows the concrete editor type, keeps the editor's keyed-control registry and page flags, and carries editor and program-browser entry points that only the editor uses. So the instrument cannot be built or tested without the editor, and editor changes ripple into the instrument's interface. The instrument should see its editor only through an abstract part and work without one. The editor's own state and registry should live in the editor, and the instrument must keep running safely when no editor is present.

Today the instrument header forward-declares IControl and VornellEditor. It holds the editor in a unique_ptr whose deleter, VornellEditorDeleter, is defined in the editor's source file so the type can stay incomplete. That hides the type but not the dependency. The instrument still owns a std::map<int, IControl*> of keyed controls and has public methods for the config page, tune/transpose, edit-track controls and program-selector graying. It holds the transposeView and fullRefresh flags, BrowserButton and BrowserShowsFile, and three protected virtual hooks for the editor part. Code that only wants the synth and sequencer still pulls in a long list of editor concerns, and the deleter trick ties the link to the editor library.

I want the instrument to hold an EditorPart, an abstract interface in the instrument's own directory. Editor() then returns EditorPart*, or null when nothing is installed. CreateEditor stays an override but becomes private, and it builds the part through an installed factory instead of naming the concrete type. The editor library registers itself with that factory. Editor code that needs the concrete object recovers it with a checked cast from the instrument's Editor(). Constructing the editor directly inside the instrument would be simpler, but it brings back the link dependency the deleter was meant to hide. The factory is what lets the instrument build and run with no editor at all.

Everything editor-specific moves across. That covers the keyed registry, now with a typed key instead of the old convention of a parameter index versus a negated panel id, plus the full-refresh flag, page switching and the browser buttons. Controls are built against a panel model that gives them the delegate, the lock and the front panel rather than the Vornell object, and the browser is given that model alongside the Vornell object. Attaching graphics also moves into the editor. The editor attaches its graphics when it is built, and its destructor detaches them only if they are still its own, which keeps the case where a test attached different graphics intact. Of the protected virtuals, RefreshParamDisplay and RefreshPresetBrowserEntry go away. Their call sites in the instrument's sources still need a look, and whatever they did must reach the editor another way. RefreshEditTrackControls becomes a private non-virtual member that marks work for the editor's next idle tick.

Lifetime needs care. The editor reads the instrument until it is gone, so editorPart must be reset first thing in the instrument's destructor body, not left to member destruction order. The old DestroyEditor goes away with that. Every path that reaches the editor must allow a null part. OnIdleTick now only forwards to the part, and OnEditorOpened asks the part to refresh all controls at its next idle tick. Both run under the plug-in lock and must do nothing when no factory was installed. The status-line API stays on the instrument, and the idle tick passes it along.

Other work follows from this. The editor source gains the factory hook and the registry, and the browser and panel controls take the model. Hosts and test fixtures that want an editor must install it before constructing the instrument. Any code that called the removed instrument methods, such as EditorPart(), AddKeyedControl, ControlByKey, ShowConfigPage, or instrument->fullRefresh, has to switch to the editor object, and I still need to find all of those callers.

Tests should pin down several things. With no factory installed, Editor() is null, and the idle tick, window open and preset changes run without crashing. With the factory installed, the editor exists, the checked cast finds it, and opening the window sets a full refresh that the next idle tick carries out. Destroying the instrument with an editor present is clean. If a test attached other graphics, the editor leaves them attached on teardown. Keyed lookups by parameter and by panel id return the registered controls, and an unknown key returns null.